In the network tool's About window, clicking the web address does nothing when the computer has no browser to open it, so the program looks broken. The click should warn the operator and show the address to type by hand, the same way the main window already does.

Today TFormMain::Web_Sayfasini_Ac calls kSistem::GetWebLink and, when it returns false, shows a warning through kMesaj::Mesaj that ends with the address. TFormNetworkHakkinda::eventFilter calls GetWebLink directly and ignores the result. A failed open there is silent. I could copy the warning into the About dialog. That would leave two copies of the same Turkish text to drift apart. Instead I'm moving the open-or-warn logic into kSistem as one function, Web_Adresini_Ac, declared next to GetWebLink. Both callers then use it, and Web_Sayfasini_Ac shrinks to a single call.

The message text and the show command of 3 stay exactly as they are now. The new kSistem source probably needs the kMesaj header, and I still need to check that. For the test, I'll use Adres_Acici_Ayarla to install an opener that refuses. Then I click WebLabel in TFormNetworkHakkinda and assert that exactly one message appears. It should start with "Web sayfası açılamadı" and end with Web_Adresi(). The test must restore the saved opener afterwards.